The command line has `list all --query` and `query`, but it has no way to search the whole collection with results ranked by how well they match. I want a `search` command. It should take free words in any order, treat "quoted words" as a phrase, and treat #tag as "items with that tag". It should also be able to narrow the search to a folder and everything below it, and it should page through results with a size and a cursor. Without this, finding a bookmark in a large tree means guessing at filters.

The command tree is built in `buildTree`. Each command is registered as a leaf through `Tree`, which has helpers for id options, integers, text and single positionals. `query` is the closest existing command: it takes one positional string and sets a `--first` default of "5". Search is different because the text is naturally many words typed without quotes. A single positional would reject the extra words, so I need a positional that takes every remaining word into a vector. I'll add a helper next to `positional` that uses `expected(1, -1)` and `allow_extra_args`, with an empty type name so the help stays clean. It also has to register the option on the leaf's positionals, the way the other helpers do, so that completion and help stay consistent. It stays required, so an empty call is a parse error.

The flags reuse what already exists. `--folder` goes through `t.id` with `IDKind::kFolder` so it gets id handling. `--first` goes through `t.integer`, and its shown default comes from `kDefaultSearchPage` rather than a literal, so the help can't drift from the real default. `--after` is plain text holding the cursor from the previous page. The search leaf sits right after `query` in the root, so the order in the "expected one of" errors and in the help listing changes. Those expectations in the execute tests need to be updated.

Joining the words happens in `SearchCmd::Run`. A word that arrives holding whitespace but no quote was quoted in the shell, so it becomes a phrase. The tests should pin down that behaviour for "notes kestrel" against two separate words. They should also cover paging with `--first 1` and `--after`, the JSON envelope, bold highlighting under ANSI, the empty-result output, and the errors for blank text and `--first 0`.